Every simulation pass on a finished capture recomputes the detector's level trace from scratch, even when only a threshold, ratio, knee, attack, release or makeup knob moved and the detector settings are unchanged. SUGGEST, which runs on the message thread with the window frozen, does the same work again. On a long capture this makes knob turns and SUGGEST slower than they need to be. I want the detector levels computed once per capture and detector settings, then reused by later passes and by SUGGEST. A pass in progress should not hold SUGGEST up.

Today runPass reads the current settings, works out a lookahead sample count with lookaheadSamples, and hands simulatePass the raw left and right pointers, the sample count and that lookahead. The kernel then derives the detector signal from the samples on every pass. Nothing survives from one pass to the next, and SUGGEST on the message thread computes its own copy. The benchmarks show the split I care about: after a knob turn the levels are identical, after a sidechain, detector or lookahead change they differ, and on a fresh capture there are none at all.

I'll keep a DetectorLevels object on the engine. It persists across passes while the capture exists. runPass calls levels.select with the samples and settings, and simulatePass takes the levels in place of n and lookahead. A mutex guards the object because SUGGEST must borrow it. lendLevels raises an atomic levelsWanted flag, takes the lock, clears the flag, and returns the lock together with a reference as a loan. The shouldAbandonPass check already runs each column, so I extend it to look at the flag. A running pass then lets go quickly instead of making the message thread wait out the whole simulation. When a pass abandons for that reason it calls trigger(), so the view is simulated again once SUGGEST is finished.

The pass takes the lock before it reads getCurrentSettings. A pass that waited on SUGGEST then simulates the settings SUGGEST applied, not stale ones. releaseLevels frees the memory along with the capture. The caller must keep every reader away, holding the capture lock exclusively, so taking levelsLock there is only for the engine's side. Tests should check three things: a pass abandoned for SUGGEST is retriggered, the levels are reused when only non-detector settings change, and they are rebuilt when the sidechain or lookahead changes. The header, the kernel signature and the SUGGEST code in the processor need matching updates.